Exporting weighings today gives one line per weighing, and anyone who wants the figures for a series (count, mean, spread, extremes, how many fell within, in warning or outside tolerance) has to work them out by hand in a spreadsheet. The export tool should offer, for CSV and xlsx, a summary with one line per series, in the order the series began. It should honour the decimal-comma setting and keep numbers numeric in xlsx. This is what people actually report on, so it should come straight out of the exporter, and its exact output needs a test.

The exporter already reads the weighing columns alongside the five base columns when --weighings is set, and writes them row by row to a CSV or xlsx sink. I plan to add a --series mode that reuses that read path. It forces the weighing columns on, feeds each row into a SeriesSummary, and writes that summary's columns instead of the row columns. A separate aggregate query would be the other route. But the row source already applies the selection (date range, instrument), and summarising in one pass keeps the selection identical to the per-row export. For xlsx the sheet is named "series", so XlsxSink takes the sheet name as a parameter. The command line rejects --series together with xls, --weighings, --provenance or --cleared. --decimal-comma stays allowed, because the summary has decimal figures.

The test has to pin the exact output, so I make it data-driven over csv, xlsx and csv with --decimal-comma. The data has two series on two instruments. S1 on B1 has three weighings with nominal 10, classed within, warning and outside, with readings 10.01, 10.03 and 9.98. S2 on B2 has a single 5.5 weighing with no class and no nominal. I also put a plain B1 reading of +1 at 10:00:03, which has no weighing attached. It sits between S1's weighings, so if it leaks into the summary, n, mean and min will all visibly go wrong.

The expected lines fix the edge cases. Series come out in the order of their first row, so S1 comes before S2. first and last carry date and time. For S1, the mean, min, max and range are given to three decimals, one more than the readings, with sd 0.025 and rsd 0.25. A single weighing leaves sd and rsd empty, and a missing nominal stays empty. The class counts are 1/1/1 for S1 and all zero for S2, and below_minimum is 0 for both. In xlsx, the mean, min, max and range columns are written as numbers, so reading them back loses trailing zeros. The test normalises those cells with QString::number. With the decimal comma, the point in columns mean through range becomes a comma. The sheet-name check expects "series" for xlsx and an empty name for CSV.

Besides the exporter and the command parsing, the Request needs a series field. SeriesSummary needs its column names, a number/text flag per column, and a column count, which also bounds the cell buffers in exportRows. The progress and summary reporting on a terminal probably needs a look, since the lines written no longer equal the rows read.